Several directory-page actions go silent when their background work cannot start. Exporting a contact's document, exporting my certificate, choosing a key document to import, starting a discussion with a contact and reloading the directory list all run off the interface thread, but if that background task fails to start, the person gets no message at all. The button simply seems to do nothing. When that happens, the directory page's status line should say that the action could not be started, the same way other failures of these actions already show there.

Each of these handlers passes a lambda straight to spawn_worker and returns. The lambda does the work: reading the document, opening a dialog, listing the directory, and so on. It then reports back through the result sink, usually by posting a status with post_status, or for reload_directory by calling set_directory_status on failure. All of that reporting happens inside the worker. If the worker never runs, nothing is reported. As I read it, spawn_worker is fire-and-forget: the caller learns nothing about whether the thread came up. I still need to check exactly how it fails, whether it throws or quietly drops the task. Either way, the person is left with no feedback.

The fix I want is a launcher that knows which status line to use. It should take the InterfaceLink, a pointer to the AppWindow setter for the page's status (here &AppWindow::set_directory_status), and the work. If the worker can be started, it behaves as before. If not, it posts a message to that setter. I'll call it start_worker_or_tell. The server and conversation handlers get the same treatment with set_servers_status and set_conversations_status, so each page reports the failure where its other errors already appear.

I considered two other options. One is to make spawn_worker itself report. The trouble is that it cannot know which page's status line is meant, so the caller has to supply that either way. The other is a try/catch around every call site, which would repeat the same failure text in many handlers. Passing a member-function pointer keeps the call sites short and keeps the message in one place.

For readability, each lambda becomes a local named work, moved into the call, rather than an argument spread across lines. The captures stay the same: self, sink, asked, file_name, and for reload_directory the moved app, shown and server_id. reload_directory is a free function that takes the link by const reference, so it passes link directly; the member handlers pass context_.link.

One edge case is discuss_with_contact. It clears the thread status on the interface thread before launching, and its start failure would go to the directory status, not the thread one. I think that fits, because the action starts from the directory page, but it is a deliberate choice. Another is the lock_count snapshot in the export handlers: it is captured before the launch and is unaffected if the launch fails, since no save happens. choose_key_document runs the file dialog on the worker, so a failed start also means no dialog ever opens; the status message is the only sign of anything. I should also check that start_worker_or_tell posts its message through the link's result sink or the same path, so it arrives on the interface thread like every other status update.

A test should cover two cases, if the harness lets me force the worker start to fail. When the start fails, the directory status text must be set and the work must not run, for example no document saved and no models replaced. When the start succeeds, behaviour must be unchanged: the export's status, the chosen key path and slot replacement, and reload_directory replacing both admin and user models only while the same server is still open.